The game keeps no record of how a level was played. It tracks no elapsed level time and no counts of distance, jumps, grabs, falls or saves loaded. We want those kept from the moment play starts until the exit cell is reached. They should survive pauses and save/load without drift, so a level's time and statistics can be reported.

Right now GameState holds the body, the actions, the animator, the follow camera and the trace. Nothing in it describes the level as a run. ShiftGameClocks moves every stored clock reading on by `ms` so that pauses and the gap between a save and its load go unseen. Any new time I keep has to be shifted there too, or a pause would be counted into the level's time. I'm putting a LevelRun member on GameState and giving it a ShiftClock call inside ShiftGameClocks. BeginLevelRun(game, now) starts it from the body's position and action. BeginPlay calls it with PlayStartedAt. UpdateStep counts each tick from the body's action and position, and the exit check in ClampCharacterToLevel finishes the run before FinishLevel.

I'm keeping this state inside GameState and not on the shell, because the save code captures from and restores into GameState. The save format therefore moves to version 3 with a trailing SavedRun. Saves of formats 1 and 2 have to keep their shorter payload and checksum, and their run loads at zero. Restored values need range checks. Tests should check that a pause adds no time to the run and that a version-2 save still verifies and loads. They should also check that a version-3 round trip keeps the counts and that an out-of-range run is rejected.